The set of switch numbers that exist is written out twice: once as hand-kept runs in the switch records header, and again in the description catalogue, which already says which switches have a text. The two can drift apart without anything noticing. The cold-start defaults are also given as loose runs, where a gap, an overlap or a typo in a range goes unnoticed. Whether a switch exists should come from the catalogue alone. The cold-start table should read like the documentation, cover every entry, and fail to compile when it is malformed. Behaviour for every switch must stay the same.

Right now the header builds two 400-entry bool arrays with a `mark` helper. It takes runs for the miscellaneous group and runs that it copies into ports 1 to 3 at `p * 100 + n`. `kDefined` backs `isDefinedSwitch` and `kOnAtColdStart` backs `switchDefault`. The runs in `kDefined` repeat what the catalogue's switch tables already hold, since a switch exists exactly where it has a description. `mark` also accepts any list of runs, so a range that overlaps or is left out goes through without an error.

For existence, I want to ask the catalogue directly: `isDefinedSwitch(n)` becomes `n < kSwitchCount` plus a check on `Catalogue::kSwitches` at port `n / 100` and entry `n % 100`. That matches the catalogue's own port rule, where port entries are taken modulo 100. The catalogue's lookup now uses the `Catalogue` enum and unsigned indices, so the call fits. I still need to check that a predicate that tells a real entry from an empty one is declared in the catalogue header, and add it there if it is missing. The catalogue tables are not constexpr from here, so `isDefinedSwitch` loses `constexpr` and becomes `inline`. I have to look for callers that use it in a constant expression or a `static_assert`.

For the defaults, the catalogue builder now has a templated `Run<T>`, so `buildTable<100, bool>` can build them from runs. Then every entry from 0 to 99 has to be covered exactly once, with explicit on and off runs, and a mistake stops the build. That is better than keeping `mark`, which never checks coverage. Misc and port get separate 100-entry tables. `switchDefault` returns false at or past `kSwitchCount`, reads the misc table below 100, and otherwise reads the port table at `n % 100`. Every "on" entry lies inside the old defined runs: misc 0 and 1, and port 0–2, 12, 17, 19, 41–43, 51–53 and 61–63. So the defaults do not change, and "off for anything else" still holds as long as the catalogue describes those entries.

A test should sweep every n below 400, and a few at or above it, comparing both functions with the old run lists. In particular it should pin the port reserved gaps such as 21–40, misc 5–10, and the first and last defined entries of each group. It should also confirm that numbers of 400 and above return false from both functions.